SubRip files written by other tools often arrive as UTF-8, sometimes with a byte order mark. Today they are read in the document's encoding, which defaults to Windows-1252, so accented text comes out mangled unless the user names the encoding. When no encoding is named, the reader should recognise UTF-8 from the bytes themselves.

Right now decodeText takes whatever encoding the caller passes, and the native reader passes doc.options().Encoding. On the command line that ends up as Cp1252 unless an input encoding or an encoding is given. I want one function that looks at the raw bytes. If they start with the UTF-8 byte order mark, the answer is Utf8. Otherwise I walk the bytes with readUtf8. If any sequence fails to decode, the answer is Cp1252. If everything decodes and at least one character is longer than one byte, the answer is Utf8. Pure ASCII stays Cp1252, since both encodings give the same result for it. The choice rests on the fact that 8-bit text almost never happens to be valid multibyte UTF-8, so a strict validity check is enough and I don't need frequency heuristics.

The reader asks for detection when it is told to, which is when the user named no encoding. A byte order mark still wins even when an encoding was named, so the fuzzer's expectation must treat a BOM as UTF-8. Tests should pin down these cases: BOM only, pure ASCII, valid UTF-8, and a lone high byte such as one from Windows-1252.